The basket tests repeat the same setup by hand. One test fetches a real reply for the product request and replays it with its ids in a different order. Others write shop faults such as delays or canned bodies inline. This makes the tests noisy and easy to get wrong. I want short, readable ways to state these faults in the test fixture.

Today, LinesArePairedWithTheirProductsByIdWhateverTheReplyOrder opens an httplib::Client against shop().server().port() and GETs "/?velmora_related&ids=[116,114]". It asserts the reply exists and feeds its body back through setFault("velmora_related", {.body = reversed}). Other tests build faults with designated initializers such as {.delayMs = 600} or {.body = "<html>busy</html>"}. The intent gets lost in the scaffolding. I'll put small static helpers on the fixture: delayed(ms), dropped() and answering(body). Each returns a demoshop::Fault with every field spelled out positionally, so call sites read as sentences.

The replay becomes answerProductsWith(ids). It fetches the real reply for those ids and installs it as a fixed answer for every products-by-id request, whatever ids are asked for. It uses ASSERT_TRUE inside a void member, so a failed fetch returns from the helper only. The test must still check its own expectations afterwards. A test should show that the rows are paired with products by id and that an id left out of the reply still gets a row. The positional Fault construction relies on the field order, probably delay, a second int, drop flag, then body, and that order needs a look.